Some source files do not match the project's formatting rules. Long constructor initializer lists wrap at different points, and a few single-line loop and function bodies sit on one line. The code should be brought into line with the configured formatter so that diffs stay clean and automated format checks pass.

The ITestBinding constructor forwards its arguments to IEffectBase in an initializer that wraps after makerName, version and uniqueId. The formatter rewraps the first line after version and starts the continuation line with uniqueId. The argument order, the kBindingVST3 tag and all behaviour stay the same. Only whitespace moves. Elsewhere the same formatting pass splits one-line loop bodies in PutLE and GetLE onto their own lines. It also expands the templated CopyText overload into a braced body. This points to a formatter rule against short bodies on one line, probably also a column limit.

I am running the formatter rather than hand-editing because the project's formatter config is what CI probably checks, and hand-wrapped lines would drift again. There is no logic to test. A build confirms nothing broke, and a format check run over the tree should report no differences afterwards.